The stream convertor window has nothing that checks what happens when a conversion goes wrong partway. If the chosen output cannot be written to, for example because it names a device, the run should end as failed and tell the user so. The device must stay a device and must not be replaced by a regular file. If the input file is cut short after it was loaded, the next conversion should still finish without hanging. In both cases the window has to remain usable for another conversion, and no tool process may be left running.

The model tests for StreamConvertor cover refusals, such as choose_output rejecting the input file and prompting, and they cover conversions that succeed. Nothing covers a job that starts and then fails. I want a test that drives the real path: load, add_all, set_format, choose_output, convert, then Rig::run_job. After that it checks last_outcome, the prompter's last text and ToolJob::live_count. A device like /dev/full accepts opening, but every write to it fails. That makes it a good way to force a failure mid-write without mocking the tool. I also need to confirm that the output handling does not unlink or rename the target and leave a regular file in its place. So the test calls stat on /dev/full afterwards and asserts S_ISCHR, which needs <sys/stat.h>.

For the second half I copy the cv_dvd.vob fixture into the test directory and load that copy. Then I truncate it to half its size with write_file, behind the window's back, while the stream list still names the old streams. The outcome of a cut input is less certain. Half an MPEG may convert partially or fail. So I only assert that the outcome is no longer running and that no ToolJob survives. That is the no-hang and no-leak guarantee, without pinning down whether it succeeded or failed. Converting again to a normal path in the test directory also shows that the window recovered from the earlier failure.

For the failed case I check that the message contains "failed", and I print the message on mismatch. If the current code hangs, reports success, or leaves live jobs, the test will expose it. The job's failure reporting in the model may then need a look.